The main window can open and save databases on the FTP "Internet" server. It cannot do either for the cloud stores (Dropbox, Google Drive, OneDrive, Box, HiDrive). Their pages in the files view list nothing, and opening a cloud address fails with "Could not access the remote file". Cloud files should download, upload and list the same way FTP files do. That includes the same progress window during a transfer and the same error text when a transfer fails. Users who keep their databases in a cloud store need this to be able to work with them.

TInternetServer keeps its progress handling to itself. It holds a QWidget* FWindow and a QPointer<TfrmProgress> FProgress that is created lazily by progressWindow(), and it has ShowProgress and HideProgress. It also has a private wait() that shows the window unless the transfer is silent, follows the job, blocks on waitForFinished, hides the window again, and copies job->errorText() into FLastError unless the error was TRemoteError::Cancelled. DownloadFromInternet and UploadToInternet both go through that wait().

The cloud storage I am adding needs exactly this behaviour for its own downloads and uploads. Copying wait() and the lazy window into a second class would leave two versions to keep in step, so I am moving it into a small reusable TTransferProgress. That class is built from the parent window, makes the TfrmProgress on first use, and offers wait(job, text, silent, lastError). The caller passes its own error string in, so each server keeps its lastError() accessor and the rule about a cancelled job not being an error stays in one place. TInternetServer drops FWindow, the QPointer include and the frmProgress include. Its constructor now passes the window to FProgress, and progressWindow() stays public as a one-line forward, because other code probably still reaches the window through it.

Some edge cases need care. A silent wait must never build the window. A cancelled job must leave lastError untouched, which keeps DownloadFromInternet's existing check: it shows an error only when FLastError is non-empty. FProgress must be declared after FStore, since the initializer list now follows the declaration order. The main window also gains the cloud pieces: a TCloudStorage, TCloudRemoteFiles pages, cases in open and save, a small lineOf helper for the reason line, and AddressPrefix. The FTP listing can share a RemoteFileItems helper.

Tests should pin down that AddressPrefix is non-empty exactly for flLWServer and for the cloud locations from flDropbox on. Each prefix should map back through LocationOfAddress to its own location, Box should give "Box://", and an out-of-range location should give an empty prefix. For TTransferProgress, a test should check that a failed job fills lastError, a cancelled job leaves it empty, and a silent wait creates no window.